The window's waterfall draws each row from a single transform per second, so a short burst late in a second never shows up. The command line can already draw with peak hold. The window should offer the same whole-second (peak hold) drawing from the View menu. When turned on, it should redraw at once, match the command-line picture pixel for pixel, and be remembered between sessions.

Today the waterfall class keeps the bandwidth, centre, drawing name and measured levels, and draw() hands the loader the path, IQ settings, line count, FFT size and dB range. Nothing says whether a row should hold every transform of its second, so the window cannot ask for peak hold the way korvel-cli --peak-hold does. I am keeping this as state on the waterfall, a wholeSecond_ flag with a setter and a getter, rather than adding a parameter to redraw(). That way every later draw, whether from a new load or an FFT size change, uses it without each caller passing it along. The setter only stores the flag, and the caller decides when to redraw.

The loader's start() needs one more argument, and draw() passes the flag to it. MainMenus needs a checkable item that is saved as "wholeSecondPeakHold". readPreferences emits its value once at startup, so the window's handler compares against wholeSecond() and skips a redraw when nothing changed. A test should build a 3-second recording with a burst at 1.70–1.75 s. It should check that the plain rows miss the burst, that the held row shows it, and that the picture matches the CLI output. It should also check that the setting is saved.